The file dialogs that come from the toolkit, not built by the program, show their list's column titles cut when they open; for example "Última modificación" loses its end. The titles should show whole as soon as such a dialog appears, so the user can read them without widening columns by hand.

Right now the header only declares TfrmDialog, the base for the dialogs the program builds itself. Nothing reaches a dialog the toolkit builds, such as QFileDialog, so its header views keep the toolkit's default section widths. A longer translated title like "Última modificación" then gets cut. I can't subclass those dialogs or change the code that opens them in each place. So the fix is an object installed on the application, an event filter that notices a dialog appearing and fits its headers. I'm declaring TDialogTitlesFit as a QObject with eventFilter, plus two static helpers. FitHeaders walks every header in the dialog, and TitleWidth computes the width a section needs to show its title whole.

FitHeaders must only widen sections and never narrow them, so it doesn't undo a width the toolkit or the user already set. It also needs to skip hidden sections and headers with no model. The application setup has to install the filter, and the source file needs the implementation. A test should open a file dialog and check that every visible section is at least TitleWidth wide. It should also check that a section already wider than its title keeps its width.